Right now the Pinboard login check keeps the login whenever the reply is anything other than a 401. That includes server errors and no reply at all. So credentials nobody checked get saved and the form closes. Only a login the service actually accepts should be kept. On any other outcome the form should stay up with an alert saying why, either a failed authentication or Pinboard being unreachable, so the user can try again.

Today authFinished hides the activity indicator and clears the pending form. It then special-cases statusCode() == 401 by sending a relogin error and returning. Every other outcome falls through to form->saveForm(). A 500, a 503, or a connection that never reached the server is treated as acceptance, so a login nobody checked is saved and the form closes. I'm flipping the condition. The form is saved only when request.success() holds. Every other result sends an error and leaves the form where it is, so a second login form isn't queued behind it. A 401 keeps the relogin message. Anything else gets a "Pinboard could not be reached" message.

Tests need to cover no listener, 500, 503 and 401. Each should show the matching alert, store no username or password, and keep the same form on screen. A form cancelled mid-check should also drop its answer. saveForm now returns early once the form has closed. I'd also want to confirm that a null request status maps to "unreachable".